The test helper that waits for the agent's "wagent: listening on http://HOST:PORT" line uses hand-rolled index arithmetic and a lenient number parse. It is hard to read, and it accepts a line whose port has trailing junk. The helper should be short and clearly correct: report the host and port only once a complete, well-formed line has arrived.

Today parse_listening finds the mark and the next newline, then takes the last colon before that newline. It uses std::atoi on the text after the colon. Because atoi stops at the first non-digit, "1234x" is read as 1234 and accepted. Only something that parses to 0 is rejected, through the final port != 0 check. The find/rfind bookkeeping also takes some care to check. I'd rather state the shape of the line in one pattern: the mark, a host, a colon, digits only, then the newline. A std::regex_search does that. The greedy .+ keeps the old split at the last colon. Since '.' does not match a newline, the host stays on one line. A partial line with no newline yet still returns false, so callers polling the output keep waiting.

The port conversion becomes std::stoi on the digit group, which is all digits by then. <cstdlib> is no longer needed and <regex> is. The port != 0 check stays. Tests should cover a line without its newline, a port with trailing junk, and a host that contains colons.